The C++ sources don't follow one consistent layout. Include blocks mix system headers such as unistd.h with standard library headers in arbitrary order. Short functions are squeezed onto a single line, and long expressions are wrapped at different widths in different files. Bring this socket file, and the others, into one uniform formatting style with no change in behaviour. That keeps diffs and reviews focused on real changes.

In the socket file the standard headers cerrno, cstddef, cstring and string are interleaved alphabetically with the POSIX headers fcntl.h, sys/socket.h, sys/time.h, sys/un.h and unistd.h. The new files follow a different pattern: the POSIX headers come first, then the standard ones. Every file should follow that pattern, so I move the four standard headers below unistd.h and leave the project includes in their own group. max_socket_path_length is written as a one-line body. Like fold_ascii elsewhere, it gets expanded into a normal braced block. In connect_to, the socklen_t cast of offsetof(sockaddr_un, sun_path) plus path.size() is currently split across two lines, and it fits on one at the project's line width, so I join it.

None of this changes any token. The abstract-namespace comment and the length calculation stay exactly as they are. A formatter config would enforce all this mechanically, but whether the project has one still needs a look. Tests need nothing new. The existing socket and exchange tests should pass unchanged, which confirms the reformatting is purely cosmetic.